Reading the page's fields is too forgiving. Text that is not a number quietly becomes 0, and a found value such as 2000 percent goes on to the search as if it were real. Such input should be refused with a message that names the field. The page tests need to keep working against this stricter reading.

`ReadRequest` now returns a `RequestReading`, which pairs a status with the request. That means `PageRun::request` can no longer return the result straight to its caller. I will unwrap it, assert with `EXPECT_TRUE` that the status is ok, and stream the message so that a refused fixture explains itself. After that I move the request out. The helper tests in the other file get the same unwrapping through their own small helper. I keep the assertion non-fatal so a bad fixture still runs on and reports everything else.

The refusal table has one case, `FoundValuesNoCandidateComesNear`, that feeds CH4 a found value of "2000". Under the new rules that is outside 0 to 100, so reading refuses it with `kNumber` before any analysis runs. The case would then trip the new expectation and no longer test what its name says. I will rename it and use "99", which is a valid percentage but should still sit far from every CH4 candidate, so the run ends in the same `kFormula` refusal. The first flag in the case also changes, from false to true, probably because the run now gets past the reading stage. I still need to check what that flag asserts.